When the configured ffmpeg is a file that exists but cannot be run (for example it lacks execute permission or is broken), conversion treats it as though ffmpeg were missing altogether. The user sees the generic "missing ffmpeg" message, which points them the wrong way. And if ffmpeg fails to start for some other reason, the row says only "ffmpeg could not be started". The wanted behaviour: a present but unrunnable ffmpeg fails just that row. The row's failure text should name the program and its path, give the system's reason, and say what to reinstall or fix on PATH.

Right now StartRow checks `ProcessLauncher::IsProgramFile(s.FfmpegExe)`, and that check requires the file to be executable. A non-executable ffmpeg therefore throws `VantrelError(MissingFfmpegText())`, which claims the file is missing. That is false, and it stops the run instead of failing the row. Later, in Finished, `FailureReason` turns `ChildEnd::Kind::FailedToStart` into a bare "ffmpeg could not be started". The caller then appends `end.errorTail` to every non-empty reason. For a failed start that tail is presumably Qt's error text, such as "execvp: Permission denied", which is raw and unexplained.

My fix is to loosen the precheck to `ProcessLauncher::ProgramExists`, which only asks whether the file is there. A file that exists then reaches the launch, and the launch failure reports the real cause. I'm not trying to guess in advance why the file can't run. Permission bits don't cover everything (wrong architecture, a bad interpreter line), so the attempt itself is the only reliable judge. For the message I use the shared `CannotStartText`, passing the tool name, the resolved path, `end.errorTail` as the reason, and the purpose "converts the files". It strips the "exec…: " prefix and adds reinstall and PATH advice, so this wording matches what other tools report.

For this I need the path in Finished. The Job gains a `program` field set from `s.FfmpegExe`, and `FailureReason` takes it as a parameter. The tail-appending logic also changes. On FailedToStart the tail is already inside the sentence, so appending it again would repeat it. The tail is also now computed apart from `why`. `MoveIntoPlace` can fill `why` after the check, and a successful exit whose output fails to move should not pick up ffmpeg's summary lines. Only a failure reported by `FailureReason` for a Crashed or Exited end carries the tail, added when `MarkFailed` is called.

Tests should cover three cases. First, a non-executable ffmpeg file no longer raises the missing-ffmpeg error, and the row ends with the "could not be started" text naming the path and a reason without the "execvp:" prefix. Second, a truly absent file still gets `MissingFfmpegText`. Third, an ffmpeg that exits non-zero still shows its last lines, while a failed move does not.